The operation words (COPY, MOVE, DEL, DELETE, REN, RENAME) and their shell function codes are listed twice: once in the Windows-style command-line parser and once in the POSIX-style parser. These copies can drift apart. Both parsers should recognise exactly the same operations from one shared definition.

In this parser, FunctionCode loops over a file-local kOperations table and compares the argument against each word, which is treated as upper case. A word maps to its FO_ code, and anything unmatched returns 0. The POSIX parser keeps its own, richer table with the same words and codes, plus a display name, path-count bounds and a "wanted" description. That is the duplication. I'll take the POSIX-shaped table as the single source, OperationWord entries in kOperationWords from cmdline/operations.h, and drop the local struct and array. This file only needs word and function, so the extra fields are harmless here.

FunctionCode's behaviour should stay the same. It still matches exact words and returns 0 for unknown ones. Whatever uppercasing happens before it is called is untouched by this. A test should confirm that every word still maps to its old FO_ code, that DEL and DELETE both give FO_DELETE, and that an unknown word gives 0.